At login, the list of diary entries fetched for a reader pulls in every entry by everyone in the reader's department, whatever its type, and the author list grows with the department's size. The fetch should cover only what the reader might see: public entries, the reader's own, their department's department entries, and entries by the people they stand above.

Right now sendAtLogin collects as authors the user, everyone with the same branchId, and everyone isSuperiorOf says the user is above. publicOrBy then returns public entries (type_id = 0) plus every entry by those authors. A colleague is on the list only because department entries might be visible, so all of their entries come back, not just department ones, and the visibility rule has to throw most of them away. I want the store to express "own" and "department entry of my department" directly in the query, as user_id = ? and type_id = 2 AND dept_id = ?, with the reader id and department id passed in. The author list then holds only the people below the reader.

sendAtLogin builds that list only when levelId > 0. It takes accounts in departmentAndBelow of the user's branch with a lower levelId, leaving out the user. Staff get an empty list, so the author IN clause is skipped. I still need to check how that author clause is joined onto the new OR chain, so that its grouping stays right. The visibility rule still filters afterwards. A test should check that a staff reader gets public, own and own-department entries but not a colleague's other entries, and that a manager also gets entries from lower levels in sub-departments. The load driver also changes: it now sends its online check only after a successful login result.